The pixel readout in the image viewer is not reliable at the image's far edge. Pointing at the last column or last row, especially at zooms other than 1, could show the first pixel of the next row or a value read beyond the image data. The same risk appears when a dialog hands the image back narrower and pointer events arrive before the view has resized its box. The readout should always report the last real column and row, with their true values, so users can trust it at the edges and the viewer never reads outside the image.

The readout turns the pointer position into an image index by taking the offset from the image box's corner and dividing by the zoom factor, as in int(float(p.x - bx) / zoom). The box width is int(iw * zoom). At zoom 1 the last display pixel maps exactly to iw - 1. At zooms reached through Zoom In or Zoom Out it should fall just below iw and truncate to the last column. The danger is any path where the divided value reaches the width itself. If the code then forms a flat offset such as y * width + x, an x equal to the width lands on the first pixel of the next row. On the last row it lands past the planes. I suspect the per-pixel lookup has no clamp to width - 1 and height - 1, but the exact spot in the viewer code still needs checking.

The most concrete way to reach the width is a stale box. After a dialog crops the image narrower, the box keeps its old size until update_view runs. A pointer offset that divides to exactly the new width then sits inside the box but outside the image. With zoom 1, a width of 250 and an offset of 250, that happens. With zoom 1.25, a width of 240 and an offset of 300, it also happens. Clamping the computed column and row to the image's current last index covers this case and any floating-point edge at odd zooms. Rejecting such positions outright would hide the readout on pixels the user is visibly pointing at, so clamping seems the better choice. The reported X should then be the clamped value, so the position label and the channel values agree.

I want a test that pins this down from the outside, through real pointer events. The test opens a 300 by 200 EXR-type image whose values encode position: red grows with x, green grows with y, and blue is constant. It uses a 640 by 480 window so the whole box lies left of and above the scrollbars. The test asserts that layout first so a hit on a scrollbar cannot pass for a readout bug. It turns on Pixel Info, resets zoom with zoom(0), and steps through zoom levels 0, 1, 2, 3, -1 and -2, using zoom(2) to zoom in and zoom(3) to zoom out. It also asserts that the box width equals int(iw * zoom).

At each zoom it moves the pointer to three spots: the far column near the top, the far row near the left, and the far corner. Before each move it resets the position label to "none", so a missing update cannot pass as a match. It computes the expected index the same way the viewer should, asserts that the index is inside the image, and compares the position label plus the red and green labels with readout_value_text at precision 4.

The stale case then crops the live image through get_image() without calling update_view. It places the pointer at row 2 and at the last row. The y offset comes from ceil(row * zoom) so that it divides back to exactly that row, which the test asserts. It then expects X to be the last column, with red and blue matching that pixel. The last row matters most, because reading one column past the end there would run off the planes rather than into the next row. After each case the test calls update_view so the next case starts from a consistent box.

The test needs <string> for std::to_string, plus <algorithm>. The viewer fix itself should stay limited to bounding the index before the lookup and the label text.